The header documentation promises more than it tells. kvox_encoder_flush does not say what happens when `out` or the encoder is null, so a caller could fear that a held odd sample is silently lost. kvox_close says "nothing is left under the name" on a failed write, which could be read as deleting an existing file. Both contracts need stating precisely so callers know their data is not lost.

The comment on kvox_encoder_flush explains that a held ADPCM sample is written as one byte, so it returns 0 or 1, and that the encoder then starts a new stream. It does not cover a null `out` or a null encoder. The natural worry is that flushing with nowhere to write resets the state and discards the sample. I want the contract to say that a null `out` or encoder changes nothing and returns 0. Then a caller can retry with a real buffer and the sample is not dropped without notice. The implementation probably needs a look to confirm it checks both pointers before touching the held state. A test should flush with a null `out` after an odd number of samples, then flush again with a buffer and get exactly one byte.

For kvox_close, "nothing is left under the name" is ambiguous when a file of that name already existed. The real behaviour I want to promise is narrower. On a write error the temporary file is removed and the earlier file keeps its content, since the rename never happens. I keep the wording that a full disk is an error and never gives a short file. I leave the read-side return of 0 and the KVOX_EINVAL for NULL unchanged. A test should put an existing file in place, force a write failure, and check that the old file's content survives and no temporary file is left behind.